The test support code mixes naming styles. Free helpers and static functions begin with a capital letter, such as MakeTestCertificate, RunUntil and NonLoopbackAddress, and fixture members have no prefix. The wanted result is one consistent convention across the test helpers: camelCase functions and m_-prefixed members, like the rest of the code. That makes the tests easier to read and to extend.

The loopback SMTP server calls the shared helper MakeTestCertificate before it passes --cert and --key when startTls or implicitTls is set. It also exposes a static NonLoopbackAddress that returns the first IPv4 address that is not loopback. Both names use a leading capital. The test fixture's helpers and members are being renamed to camelCase, and the members to m_ names such as m_app and m_folder. This file has to follow along, or it stops compiling once the helper header declares makeTestCertificate.

This is a plain rename, so behaviour must not change. The certificate still goes into the server's temporary directory for the same host, and the address lookup is left as it is. The static declaration in the server header changes with it. Callers of NonLoopbackAddress in other tests probably need the new spelling too, and I'll search the project for leftovers. No new test is needed: if the existing mail tests, such as the STARTTLS one, build and pass, the rename is complete.